Only the sales register screen (판매등록, FRMSALE01) exists today. Its search lists one row per sale line. The 판매승인 (FRMSALE03) and 영수증출력 (FRMSALE04) screens are missing, so staff cannot batch-approve sales or print receipts from the program. Both screens should search with the same criteria as the register, show one row per sale with a tick column, and show the selected sale's lines and payments. Product criteria should pick the sales that have such a line. The receipt screen should filter and show sales by whether they are printed.

Today the sale logic exposes only listSpec(), which builds a SearchSpec over SSODT joined to SSOMT, so each row is one sale line. Its criteria cover the date type choice, the date range, the ONO prefix, the name and number fields, the goods name and code, the center, the sale kind, approval, payment status, paid state and sort order, and a center user sees only their own center. The two new screens need these same criteria, so I parameterise the builder with a SaleSearch kind (Lines, Approval, Receipt). I keep listSpec() as an inline wrapper so the existing screen and its tests don't change. The kind-name CASE expression and the delivery names become helpers shared by all three selects.

The header searches differ in three ways. Approval status comes from cb_Use instead of cb_OKYN. Receipt swaps the 입금구분 filter for cb_Prn ("1" not printed, "2" printed) and puts the printed mark first. Both carry a CHK column set to "N" for ticking rows. Product criteria can't sit on a header row directly, so SearchSpec needs a way to wrap the last criterion's condition, such as "B.O_ONO IN (SELECT D_ONO FROM SSODT WHERE %1)". That beats a join, which would duplicate header rows. The wrap must apply only when the criterion actually produced a condition, so an empty criterion leaves the query untouched.

The detail panes also need linesStatement(ono), which gives styled product names and PV/BV line totals. They need paymentsStatement(ono), which names the payment type, bank, card company and 구분 (TETCCOD group '52'). The screen registry, the criteria panel and a command-button hook have to change to host the screens. Tests should check the following: the header searches return one row per sale; a product criterion selects sales by their lines; the cb_Prn filter; the center restriction; and that payment names resolve.